Leak-checking builds complain about blocks that fontconfig allocates while parsing its configuration. Today the only way they stay quiet is a weak sanitizer suppression tucked into the font-listing code. Fontconfig initialization should be handled the same way wherever fonts are matched or listed, so these reports go away without that suppression hook.

Right now MatchFamily in this file and ListFontFamilies in the font-list code each call FcInit directly and return an empty result if it fails. Fontconfig keeps some memory from parsing its configuration for the whole process. The font-list code hides this from LeakSanitizer with a weak __lsan_default_suppressions that returns "leak:libfontconfig.so". That covers the symptom, but it lives in one unrelated translation unit. It also suppresses every leak attributed to libfontconfig, including real ones that callers cause, and a program that defines its own suppression list replaces it.

I'll route both call sites through one shared InitFontConfig, declared in a new platform/FontConfig.h, and delete the suppression. MatchFamily and ListFontFamilies keep the same behavior when initialization fails. The helper's exact semantics still need checking, probably whether it runs only once and whether it tears fontconfig down at exit. The key things to test are that repeated calls to both functions still work and that a leak-checking build runs clean without any suppression.